Varn has no daily challenge. Players cannot all play the same deal on a given day and compare how they did, so there is nothing to come back for each day. The wanted feature is "Today's challenge": one game per UTC day, the same deal for everyone, playable only once, with a limited number of moves and no undo. Each player's challenge results should be kept in the desktop's data folder next to the table of best games, and shown in the Scores dialog.

GameSession owns the files behind the game today: the high score through HighScoreWorker, the best-games table through ScoreTableKeeper, and the saved game. Each works on a thread of its own so the window never waits on a disk or a lock. Game now takes an optional ChallengeBook and offers startChallenge(Days), so the session has to own something that keeps the challenges. ChallengeKeeper does the same job ScoreTableKeeper does, for the challenges file. It is declared after m_table and before m_game, so it is built before the game that points at it and outlives it. Its name callback reads m_table.proposedName(), so it must also come after the table. settleFiles() has to flush it as well, and beginGame() has to restore a saved game's challenge after resume().

The day is the part that needs care. I want "today" to be a UTC day. I take it as the floor of a system_clock time_point to whole days, not a local calendar date, so every player gets the same deal whatever their time zone. Tests need to choose the day, so the clock is a std::function member that defaults to system_clock::now, with setClock() to replace it. Injecting a clock this way is simpler than passing a Days value into every call.

startChallenge() forwards today() to the game, which beeps and refuses if today's challenge was begun already. Tests should fix the clock and check three things. A second start on the same day is refused. The next day's start is accepted. The begun challenge shows up in challenges() once settleFiles() has run.